The image generator writes each image from plug.uidesc only at 1x and 2x. The editor can zoom to 250 %, and on a screen with twice the pixels that needs up to five device pixels per point. At those settings the 2x image is the largest one available, so it gets stretched and the knobs and panels look blurry. The generator should write every image at every whole scale up to five times the pixels, so that any zoom can draw from an image at least as fine as it needs.

Today writeImage runs scale from 1 to 2. For each scale it makes an ARGB32 cairo surface of width and height times scale, applies cairo_scale and calls the painter. It names the file with ".png" at scale 1 and "_2.0x.png" otherwise. The generalisation is small. I raise the loop bound to a named limit, kMaxScale = 5, with a comment tying it to 250 % on a twice-the-pixels screen. I build the suffix from the number, "_" + std::to_string(scale) + ".0x", so the names follow the existing "name_2.0x.png" pattern: "_3.0x", "_4.0x", "_5.0x". The header comment should say 2x to 5x and explain why.

I could draw only the scales a zoom actually lands on. But whole numbers from 2 to 5 match the fixed list of versions the bitmap class looks for beside the 1x file. That class now chooses the version with the fewest pixels that still covers the requested scale, so every zoom up to the top finds an exact or finer image. Above 5 it falls back to the largest version. The painters already draw through cairo_scale, so they should need no change. One thing to keep in mind: widths are truncated to int before being multiplied, so each version stays an exact multiple of the 1x size.

The bundle test should cover every declared bitmap. For each scale from 2 to 5 it should check that the scaled file exists and that its width and height are exactly scale times the 1x image's. That ties the generator's names and sizes to what the loader expects. The bundle will get larger, with four extra PNGs per image instead of one.